When the command runs as a user who may not lease a file, it reports a file that another program has open as "has no users". That answer is wrong, and the test suite currently treats it as expected behaviour. Only a runner who can really tell that a file is free should be told so. Anyone else should get an error for every file not held through the client library.

A second gap: after the first argument, a name beginning with "/" should be read as a path when it exists, not as a switch.

The scratch-directory suite has a test, AsAnotherUserOnlyLibraryUsersCount. It looks up "nobody" through getpwnam, runs the command under that uid and gid over a held file, a plainly opened file and a free file, and expects "File …/opened.dat has no users." That expectation fixes in place a false verdict. Without the right to take a write lease, the library cannot see plain openers, so "free" and "opened by some other program" look identical to it. The right outcome is that such a runner gets status 94 for everything except files a library user holds. That belongs with root and the files' owner in a dedicated end-to-end suite, one that uses fixed uids and covers readers, writers and mappers. I am deleting this test rather than editing it, and with it the pwd.h include that only it needed.

I also want to pin down argument parsing. On the POSIX side, a later argument such as "/usr" or "/dev" could be taken as a switch; "/usr" probably starts the same way as "/U". When such a name exists on disk, it should count as a path. The new case passes {D}/a.dat, /usr, /dev, {D}/b.dat and /S, with a.dat free and b.dat held. It expects the "Printing Summary Only..." banner, a summary of one file with no users and one with users active, and exit 0. How a directory argument shows up in a summary-only run still needs a check in the parser.

The tests should fix the exact stdout, the banner text and the exit status.